When several cells share one entry of the shared-string table and every one of them is written with the same new text, saving now gives those cells a new string entry. That rewrites the worksheet part even though, in effect, only the string changed. A common case is translating repeated text. After such a save, the sheet part should keep its exact bytes and only the shared string should change in place.

Today, when Load reads a shared-string cell, it stores the index in `value`, sets `length` to 0 and forgets the index it was read with. Because the entry is shared, a write cannot edit it in place, so each written cell gets a new entry. WriteSharedString then clears `length` to 0. After that, nothing can tell that all the cells came from the same old entry. The sheet is dirty, its cells carry edits, and the whole part is re-assembled. The fold itself belongs at workbook level, at the start of BuildPackage. There, if every cell using a new entry was a former shared non-formula cell with the same original index, the old entry can take the new text and the cells can point back to it with their edits dropped.

In this file I keep the original index. For a shared, non-formula cell I set `WasShared` and store the index in `length`, and WriteSharedString leaves `length` alone for such cells. Cells read without an `r` get `OrigNoRef` beside `NoRef`, because WriteSharedString clears `NoRef` and the fold has to put it back. The cleared edits leave the sheet dirty but unchanged, so I add HasChanges to report text edits, rows that need a rebuild, or any cell edit. The test should write the same text to the two cells that share a string. It should then check that the sheet part's raw bytes are identical, that the string table's count is right, and that both cells read back the new text.